The benchmark program never measures what opening an older database costs. That is a file made before the added indexes existed, which needs its collated indexes rebuilt and the new indexes created. Users upgrading will pay this cost once, so the scoreboard should report how long it takes.

Right now main builds an empty database through setup, describes the data, runs the Google Benchmark suite, and then scores times, probes and screen scans. Nothing times an upgrade. The schema builder is also changing. It stops creating the added indexes inside its own transaction and leaves them, along with the record of the collator, to upkeepIndexes, the same as for an existing file. That makes the upgrade path the one every file goes through, so it is worth timing. I'll call a helper from a new indexupgrade header, timeIndexUpgrade, and give it setup.databasePath().

I run it right after setup succeeds and before describeData and the benchmarks. That way it works on its own file, probably a copy, before any later step could touch the data. The result goes on the board as a plain row after scoreTimes, with milliseconds(upgrade), empty comparison fields and no target. It is reported, not judged. A test should check that the row appears and holds a sensible, non-negative time.